Every save of the working copy sends every tab. The request reader lays out the whole tabs list again each time, even though almost every tab arrives in exactly the bytes it came in last time. That is wasted work on the hot save path, and it grows with the number and size of open tabs. Unchanged tabs should cost little on repeat saves. The result must be byte for byte what a fresh layout gives, and a bad request must fail with the same error. Memory stays bounded, concurrent requests must work, and reading "working.json" from disk is unaffected.

Today the file and the request share `kWorkingCopyRecord`, and its "tabs" field goes through `json::read_compact`, which is just `r.compact()`. For a `TextReader` that is a single pass over the text that escapes strings and sorts each object's members where it closes. It is correct, but nothing carries over from one save to the next. Since the page resends all tabs with every save, nearly all of that work repeats layouts we have already produced.

The layout of an element depends only on its bytes, so I want to remember it by those bytes. I rule out a hash or digest: a collision would silently give the wrong tab, so I compare elements whole. I also rule out memoising the whole list, because editing any one tab would miss the cache every time. So each element gets an entry keyed by its first 256 bytes. On lookup, the stored full text must still be no longer than the text ahead and must match it with `memcmp`. Only then do I append the stored layout and skip that many bytes with `pass_text`. Elements under 256 bytes are cheap to lay out and are not kept. An element edited after its first bytes shares its key with its older form, so the new entry simply replaces the old one in the `BoundedLru`. I store the layout as empty when it equals the text, to save memory. The byte charge for an entry covers the entry, both strings and the key, and I check `keeps` before `put`. A mutex guards the LRU so concurrent requests can share a single instance.

Errors have to match `compact()`. So the list walk makes the same calls `compact()` would: `enter_array`, then `next_element`, then, on a miss, lay out in place into the growing output. That needs a new `Reader::compact_into`. Its default appends `compact().text`, and `TextReader` overrides it to call `write_compact` directly. When the reader has no text (`text_ahead` is empty) or the value is not an array, I fall back to `r.compact()`. I reserve the remaining text size plus 256 bytes, to keep the spare room that `compact()` promises for writing a record around the result. Because depth could matter, the class is documented for one call site only, so an element is always met at the depth it was first read at.

Beyond the new class, the working-copy record becomes a template over the tabs reader. The file keeps `read_compact`, and a new `kSentWorkingCopyRecord` uses a function holding a static instance bounded at 16 MiB. The request kind switches over to that record, and the comments saying "table" become "rules".

The test should compare against a straight read, using random element bodies longer than 256 bytes. It should cover reading the same list twice, editing an element after its first bytes, moving and repeating an element, changing whitespace, and damaging the text. It should also read a lone element that is not inside a list. It should run with a large bound and with a 900-byte bound, assert that `bytes()` never exceeds the bound, and check that the large bound actually keeps some entries.